Steric wall and rod predictions are about to be checked before they run: a sampling of orientations below the default turns will be compared against the default sampling, and refused if the order is not settled. The test helper that builds settings asks for 4 turns. That would now set off this check, which these tests are not about. The helper should keep these tests clear of it.

The helper `settings(lcType, elFlag)` starts from `korimInfoNull`, then sets `digPsiNSC` to 4 along with `lcType` and `elFlag`. Until now, a low turn count only made the model cheaper. Soon, for steric wall or rod runs (`elFlag` 0 and `lcType` 1 or 2), a turn count below the defaults sends `simulateAlignment` and `ssiaFree` through a sampling verdict first. Under that verdict the default sampling is run as well, and the run may be refused if the orders are far apart. So these tests would exercise something they never set out to test, and they could fail or slow down.

I set `digPsiNSC` to `korim::settings::kDigPsiDefault`, the constant that `korimInfoNull` now also uses. That way the helper follows the default if it ever changes, and a literal 18 does not drift out of step. A short comment records why. The sampling verdict itself needs its own tests that set a low turn count on purpose. Steric tests that run many orientations may take longer now, and that is worth a look.